Converting every double column of every row into Money is slow: each value is first written out as fixed decimal text and then parsed back. Ordinary-sized values should convert much faster, producing exactly the same tick as the text route does today.

Right now Money::fromDouble rejects non-finite values and values at or beyond the 2^63-tick bound, then always goes through formatFixed(value, Decimals, '.') and fromText. That round trip through a string costs a lot, and this function runs for every double column in every row. For magnitudes below 1e7 I can compute the tick directly. I scale the magnitude by Scale, floor it, and round on the fractional part. Near that size the scaled double and the scaled shortest decimal text differ by only about 2e-5, so they land on the same tick unless the fraction sits close to one half. I skip the text only when the fraction is more than 1e-3 away from 0.5. That is cheaper than reproducing the text path's rounding rules exactly, and it keeps the text path as the single reference for the hard cases.

The sign is taken with std::signbit and the ticks are negated, so rounding works symmetrically on the magnitude. Values of 1e7 or more, and near-half fractions, still go through the text route, and ok is set to true on the fast path. A test should compare the fast and text results across many random values below 1e7, plus negatives, -0.0, and values just beside the half-tick boundary. It should also confirm that values at 1e7 and above, and at the overflow bound, behave as before.